The settings interface reports the player's choices of number range, operation and board shape as plain indices. Its accessors are currently named as though they returned the values themselves, and the test settings use the "Index" names for their fields. I want the interface names to say they return indices, so readers stop mistaking them for values.

Right now TEinstellungen declares Zahlenbereich(), Rechenart() and Maske(), each returning an int that is a position in a list. The comments spell this out ("30", "50", …; "innen", "A", "außen", "S"). TRegeln::Form hands Maske() to FormAusMaske, and ErzeugeAufgaben passes Zahlenbereich() and Rechenart() on to the generator. The names hide that these are indices. In the test double TTestEinstellungen the naming is backwards: its fields are called ZahlenbereichIndex, RechenartIndex and MaskeIndex. So I rename the virtuals to ZahlenbereichIndex(), RechenartIndex() and MaskeIndex(), and update the two call sites here.

This is a pure rename with no change in behaviour. The test fake needs its fields renamed to Zahlenbereich, Rechenart and Maske so they don't clash with the new method names. Every test that assigns Einstellungen.MaskeIndex and the like has to follow, and so does the fixed-settings struct with its overrides. Any other implementer, such as the real UI settings class, probably needs the same override rename. The existing tests already cover the behaviour, including IstFrei reacting at once to a change of shape, so they only need to compile and pass unchanged.